A picture that declares an absurd size along only one side must be refused like the other oversized pictures, with the same "the picture declares WxH pixels" reason in the room's ImageError. Today the hostile-room test covers only square bombs such as a 20000x20000 PPM. A picture that is very tall and narrow, or very wide and short, stays far under the total-pixel limit, so nothing yet shows that it is refused. The player should still stay put, with that reason reported, whichever side breaks the limit.

The hostile-room test writes a set of broken or oversized pictures: empty, truncated, text dressed as JPEG, decompression bombs in PNG, JPEG, BMP and PPM, a 300 MiB JPEG, a fifo and a directory. It gives each one a room and expects the room to fail with the picture's path and an ImageError reason, while the player stays where they are. Every size bomb there is square, such as the 20000x20000 BMP and PPM. So the test cannot tell a check on the total pixel count apart from a check on each side. A picture that overshoots on one axis only, such as 100 by 20001, falls well within any total limit, and the test says nothing about it. The comment I am adding says it plainly: one side beyond its limit, the total far within its own.

I am adding two PPM rooms, tall.ppm at 100x20001 and wide.ppm at 20001x100. Each gets a P6 header and a short zeroed body, like the existing bomb.ppm. PPM is the simplest format to declare dimensions in, and the refusal should come from the header before any pixel data is read. I test each axis separately because a check on one side can easily be written for one axis and never the other. The expected text names the exact dimensions, "the picture declares 100x20001 pixels" and "20001x100", so width and height cannot be quietly swapped.

The decoder's side limit probably needs a look. If only the total is compared, or if both sides must exceed the limit together, these rooms would load and the test would fail. That is the point of pinning them down. The image list in the loop and the table of expected failures both gain the two entries, and the other rooms' expectations stay as they are.